The controller-selection dialog and the key/channel after-touch dialog each carry their own copy of the code that keeps the inverted 0..127 value slider and its text box in step. The copies are identical apart from names, so a fix to one can easily miss the other. Both dialogs should share one implementation of this pairing and behave exactly as they do now.

Right now TFormSelCont and TFormKeyAfter each wire a QSlider and a QLineEdit by hand. A slider move sets Value to 127 minus the position and writes the number into the edit. Typing clamps the text with ClampDataByte(TextToInt(...)) and moves the slider to 127 minus Value. When editing finishes, the edit is reset to Value. An updating_ flag stops the two handlers from calling each other in a loop. I want that logic in one helper, TTrackBarValue, which takes the slider, the edit and a reference to the dialog's Value and has a Show() that loads the current value into both widgets.

TFormSelCont fills the controls in FormShow, so it keeps a valueControls_ pointer and calls Show() there, which lets its own updating_ go. TFormKeyAfter only sets the controls once in its constructor, so it can create the helper and call Show() straight away. It still needs updating_ for EditN, so that flag stays. The helper has to hold Value by reference, or the dialogs would read a stale copy in done(). Ownership and lifetime of the helper need a look. Probably it should be parented to one of the widgets. A test should pin down the inversion at 0 and 127, clamping of typed text outside 0..127, and the edit being reset to Value after editing finishes.